The main window test that checks each navigation-tree node opens its page finds nodes by their position in the tree, node 0 through 17, and compares against a hand-written list of page numbers. The tree's structure is moving out of a fixed eighteen-entry table in the form and into the shared page table, so node order and count are no longer fixed. The test should name each node by its caption path from the root and expect the named page for it. That way it keeps checking the same behaviour however the tree gets built.

Today navigationNodeOpensItsPage feeds eighteen rows, one per integer node index, and pairs each with an entry from a literal array of raw page numbers such as 0, 1, 2, 3, 10. A helper, ClickNode, asks the form for NavigationNode(node) and clicks the centre of that item's rectangle, and the test then compares PageControl1's current index with the expected page. For nodes that open nothing the expected value is -1, meaning the page stays where it was. The test parks the control on kFactorPageIndex before clicking, so that case is checked against the factor page.

All of this depends on the form's kNavigationNodes array, where a node's index is its absolute position and its parent is an index into the same array. I am removing that array and building the tree from the page table, with a group's page nodes first and then its subgroups. After that, a node's position follows from the table rather than from a literal. The numbers in the test would either drift out of step or only stay correct by chance. The raw page numbers have the same problem, because the page indices now come from the table as well.

I will address each node by the captions on its path from the root, joined with " > " in the data tag. In the test body I split the path and walk the tree with a shared helper, NavigationNodeAt, declared in a new tests/ui header so the startup test can use it too. Expected pages become the named constants, kLoadPageIndex through kMIMOPageIndex, and -1 stays for group nodes. The row names are now readable captions instead of "node 7". I considered keeping NavigationNode(int) and checking captions alongside it. That still ties the test to an order I no longer want fixed, so I am not doing it.

There is one edge case to handle. "Статистики" appears twice, once under "Подготовка данных" and once under "Фрагментирование/анализ", so matching only the leaf caption would be ambiguous. A full path removes that ambiguity. A second trap is the starting page. kFactorPageIndex is one of the targets, and a group node that opened the factor page by mistake would go unnoticed. I will start on kStartPageIndex instead, which no node opens, so "the page stays as it was" really is distinguishable from every page a node can open. If the path lookup returns null, the test should fail with QVERIFY instead of clicking at an empty rectangle. With ClickNode gone, that check moves inline.

Other files have to change with this. The startup test should stop counting exactly eighteen nodes and stop checking NavigationNode(13) by number. It can look up the regularised-regression node by path instead. It also gains a test that the pages and the tree follow the page table, with every page node under its group and no extra nodes. The form loses its pages includes and takes MainPages.h. The includes here pick up the new helper header and <utility> for the std::pair rows.

This test should pin down that clicking each named node switches to exactly its named page, and that clicking any group node leaves the start page showing. It should hold whatever order or extra nodes the page table adds.